When a worker run is restarted while an older run is still printing a job, the new run's job loop meets that job on its next poll, logs that it is still printing elsewhere, and moves on. The server still has it pending, so each following poll hands the same job back, and the new run keeps fetching and skipping it until the older run finishes. Instead, the new run should wait for the older run's outcome and acknowledge the job with it. A stop request must still end that wait promptly.

Today `handle_job` asks `env_.handled->claim` how to treat each job in a poll reply. `Claimed` means we print it through `process_job` and `remember` the outcome. `Remembered` means an earlier run already finished it, so we re-send the stored result through `ack_job`. `InFlight` means another worker run claimed it and has not finished. For that case we only log "job {} is still printing in another worker run; skipped" and return. The comment says the older run "acknowledges it itself", but until it does, the server keeps returning the job. So `long_poll` keeps picking it up, and we spin through fetch-and-skip cycles for as long as the print takes.

The cleaner fix is to wait for the other run's outcome, since the shared handled-jobs memory already records it when `process_job` returns. I want a blocking `wait_settled(id, stop_token)` on the handled-jobs store. It returns the remembered `HandledJob` once the owning run calls `remember`, or an empty optional when the token fires. With the outcome in hand, the new run does exactly what the `Remembered` branch does, so I'll pull that ack-and-warn code into a small `reacknowledge(id, remembered)` helper and call it from both branches. The acknowledgement is then repeated once per settled job instead of skipped many times. That assumes the server accepts a second ack for the same job, which it probably does already, because `Remembered` relies on it.

I considered backing off or sleeping when an in-flight job turns up. That would only slow the loop down. It would still re-fetch, and the retry timing would have nothing to do with the print's actual length. Waiting on the memory's own settle signal ties the wait to the real event.

The wait blocks the loop, and with it printer reporting and further polling, so it must honour stop. I'll pass `stop_.changed_token()`, the same token `back_off` uses, so a change on the stop watch releases the wait. If it comes back empty we keep the old "skipped" info log and return. The remaining jobs in the reply still go through `handle_job`, and `run` checks `stop_.current()` before polling again. While the loop is blocked, the next printer report can slip past `next_report`. That seems acceptable, because another run is actively printing.

Several other things need to change alongside. The handled-jobs store has to grow `wait_settled`, which probably means a condition variable signalled from `remember` and woken on stop. The in-flight comment needs rewording to describe the wait. The project's clang-format style is also moving to indented access specifiers and a narrower line limit, and the test helper header follows it. So this file should be reformatted too: `public:`/`private:` get indented, single-line `if`/`for` bodies move onto their own lines, and long signatures and calls wrap. None of that changes behaviour.

Tests should pin down the store's contract: a waiter on a claimed job receives exactly the outcome later passed to `remember`, and a waiter whose stop source fires gets `nullopt` and returns. At the loop level, it would be worth checking that a job held in flight by another run is acknowledged once with that run's result rather than printed twice, and that stopping the worker during the wait ends the loop.